When an HTTP reply carries a header number too large for any numeric type, such as a Content-Length of 1e999, reading it must not raise an error or break the transfer. The value should clamp to the largest value or to nothing. The frmTCP download should still end with a normal close report rather than failing midway.

The frmTCP test table already covers replies that end in a finish or an error: a 404, a close before any data, a short body against a Content-Length of 10, and a header block that is cut off. None of these feeds a length that overflows when converted. A VB-style numeric conversion of "1e999", "-1d999" or "&H1FFFFFFFF" can probably overflow. If the reply reader parsed Content-Length that way, a hostile or broken server could make the form fail instead of closing normally. The reader tests pin the rule: positive overflow becomes the qint32 maximum, negative overflow becomes 0, and there is never an error.

At the form level I add one case: a 200 reply with Content-Length 1e999 and a five-byte body "hello". The expected length is 0 and the ending is "src=winsock.close", the same ending the short-body case has. This pins that the overflow is absorbed and that the connection still reports its close. The expected 0 is what this table's length field should hold, and I still need to check how the table uses that field. The clamping itself lives in the reader and its tests, so this test only confirms that the form behaves correctly end to end.